In-place renaming in the file lists mixes up entries whose names on disk are not valid UTF-8 with valid entries that list with the same text. A valid file or folder beside such an entry cannot be renamed at all. Renaming it can also retitle or repath the undecodable twin, and renaming a folder can repath entries that do not actually lie below it. Renaming a folder also loses track of where the Free Select collection's entries were found. Each entry should be judged and updated by what it really is on disk, not by its listed text.

Today the rename path in afterLabelEdit refuses an entry when isUnrenamable says its full path is in s.undecodable. That is a hash keyed by the listed text, which shows bad bytes as U+FFFD. A valid name that happens to list the same way is refused too. After a successful rename, replaceExact swaps every string equal to oldFull in both modes' file and dir lists. The loop over otherList retitles every row whose directory and text concatenate to oldFull. repathBelow rewrites every row's directory column and every list path that has oldFull as a prefix. All of this goes by text, so an undecodable entry that lists like the renamed one, or lies under a folder that lists like it, gets changed along with it. Its bytes on disk never moved, so afterwards the list points it at a path that does not hold it.

The state now records undecodable entries by their place in the Directory mode's lists, through ListedEntries' undecodableFiles and undecodableDirs. Each row also carries its own bytes and flag. The refusal should therefore ask the row itself, list->row(row).undecodable(), and the text-keyed helper can go away. The rename can only reach this point for a valid entry. So any undecodable entry with the same text is by definition a different one. replaceExact takes the place-keyed hash and skips those indices. I apply it to lstFiles[0]/lstDirs[0] with the listed record and to index 1 without one, because only the Directory mode's lists hold such entries. The other list's retitle loop skips flagged rows.

For a renamed folder, repathBelow has to decide by bytes for undecodable entries. I encode oldFull and newFull with QFile::encodeName. An entry moves only when its native bytes start with the old bytes and the next byte is '/'. The boundary check keeps "/a/bc" from counting as below "/a/b", and requiring a longer string excludes the folder itself. In that case the bytes are rewritten to the new prefix and the text is repathed. Valid rows keep the plain text prefix rule. For a flagged row I copy the ListRow, fix both native and cells[2], and put it back through the model's setRow so bytes and text stay together. For the path lists I look each index up in the listed hash, which only exists when that side is mode 0.

I considered keeping a text-keyed hash and rekeying it on rename. That is the same confusion again, since two entries share the key. Matching by place and bytes is the only reliable way to tell them apart. The text rule for valid entries stays right because valid text maps one-to-one to bytes.

The Free Select collection now remembers, per folder path, the device and inode its entries were found in. After an in-place folder rename those entries still live in that same folder under the new path. So moveFoundFolders(s, oldFull, newFull) must run whenever the renamed entry is a directory, moving the record for the folder and those below it. Otherwise the next run would treat the renamed folder as a stranger and refuse its entries.

Tests should cover several cases. A valid file is renamable next to an undecodable one listing alike, and only the valid one is renamed and retitled. Renaming a valid folder that lists like an undecodable folder leaves the undecodable folder's children with their old paths and bytes. Renaming a folder moves undecodable entries truly below it, both their text and bytes, and a sibling folder sharing a name prefix is left alone. A Free Select run after a folder rename still acts on entries found in that folder.